The endurance test that runs hundreds of load, mosaic, Demosaic and measure cycles checks that the heap does not grow. Under the sanitizer build that check is skipped when MOSAICLAB_SANITIZED is set, and the test relies on LeakSanitizer to catch leaks instead. But LeakSanitizer only reports memory that is unreachable at exit. Memory that keeps piling up while the program runs and is still reachable goes unnoticed. The growth check should hold in the AddressSanitizer build as well, not only in the plain build.

Today HeapInUse reads mallinfo2().uordblks, which is glibc's count of in-use bytes. Under AddressSanitizer, malloc goes to the sanitizer's own allocator, so glibc's figure says nothing about the program. That is why the comparison of after against before plus 64 KiB is wrapped in a getenv("MOSAICLAB_SANITIZED") check. The cost is that sanitized runs never test for growth. LeakSanitizer cannot stand in for that, because something like a cache that grows each cycle stays reachable and is never reported.

AddressSanitizer keeps its own count, __sanitizer_get_current_allocated_bytes. I'll have HeapInUse return that under ASan and keep mallinfo2 otherwise. Then the assertion can run unconditionally, and the environment variable check goes away. I detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, rather than by an environment variable, so the choice follows how the binary was actually built. The function is declared in <sanitizer/allocator_interface.h>, but g++ 12 does not ship that header even though its runtime has the function. So I use __has_include and fall back to an extern "C" declaration. <malloc.h> is only needed in the non-ASan branch, and <cstdlib> is no longer needed once getenv is gone.

Whether the 64 KiB margin is enough under ASan still needs a look. ASan's count should cover user allocations only, but anything it holds per thread could move the number. The test keeps pinning down the same thing in both builds: the heap after the cycles stays within 64 KiB of the heap before them. MOSAICLAB_SANITIZED may still be set elsewhere in the build, so that needs checking.